When a character file's armour record has more than 17 entries, the status sheet's armour grid loses its layout. The usual four blocks, separated by blank rows, collapse into one unbroken list. Everything printed after the sheet then starts from a different place than it does for a normal record. I want entries 1 to 17 to sit exactly where they always do, whatever the count. The extra entries should still be visible without scrolling the screen, and whatever follows the grid should print exactly as it does with 17 entries.

Today `grid_row` takes the total count. Up to 17 entries it places entry n on row n + 3, plus a gap of 0 to 3 that opens a blank row before entries 4, 9 and 13. Above 17 it drops the gaps and uses row n + 3 for every entry, so that the last entry stays on row 23 or above. That means one extra entry moves every row of the grid from entry 4 on. The cursor is also left wherever the last locate or line end put it, which for 18 or 19 entries is higher than usual, so the text after the sheet shifts too.

The gap layout already has three free rows: 7, 13 and 18, the blank rows between the blocks. With the gaps kept, entries 18 to 20 would fall on rows 24 to 26, which scroll the screen or lie below it. So I place them on those three blank rows instead. `grid_row` then only handles entries 1 to 17 and no longer needs the count. The first loop runs to the smaller of count and 17, and still locates every slot even when the blunt value is not above zero, as the current loop does. The line printing moves into a small helper so that both passes share it.

After the first loop, the cursor sits where entry 17 left it. No line end is pending then, because the last action is either a locate or a line end, so I can take its row and column from the screen and put it back after drawing the extras. I do this only if an extra entry was actually printed. Extra entries whose blunt value is not above zero are skipped outright, with no locate, so the cursor stays untouched. The lookup table holds three rows. I still need to confirm that `armor_slots` caps the count at 20, or an index past the table would be possible.

A test should check several things. With 18, 19 and 20 entries, entries 1 to 17 must sit on the same rows as in a 17-entry record, and the extras must appear on rows 7, 13 and 18. The cursor after the grid must match the 17-entry case. An extra entry with zero blunt must leave its blank row empty. Finally, nothing may be written on row 24 or below.